The run-record code calls POSIX directly to append each finished run to the shared log and to format timestamps. It uses open, flock, fstat, write, fdatasync and gmtime_r. Because of this the file only builds on Unix-like systems, and that holds back a port of the tools to other platforms. I want the run log to behave exactly as it does now on every platform. Each run still goes in as one whole line. A header is written only when the file is empty. Concurrent runs still take turns. Disk and sync failures still come back as readable error text.

AppendRunRecord opens the path with O_APPEND|O_CREAT and takes an exclusive flock. It uses fstat to decide whether the file is empty and so needs RunRecordHeader. It then issues a single write and follows it with fdatasync. When the write comes up short, it reports the errno text for a negative result, or the message "the disk took only part of the line". Close happens on every path. IsoTime relies on gmtime_r. All of this ties the file to POSIX headers.

The other sources are already moving to a shared platform layer declared in System.h. That layer provides a File with OpenToAppend, Lock, Info, WriteAll, Sync and Close-on-destroy, together with ErrorText and UtcTime. I'll use the same layer here rather than wrap the calls in #ifdefs locally, so that every file handles errors and platform differences the same way. Since File is an RAII object, the explicit close calls and the careful capture of errno before close are no longer needed. Each call returns its own error code instead.

One thing changes in meaning. WriteAll keeps going after a partial write, and reports what it managed through `written`. A failure with nothing written produces the system error text. A failure after some bytes have landed produces the "only part of the line" message. The header decision has to stay under the lock, and the text has to stay one buffer, so that lines from parallel runs never interleave. I should check that File::Lock is a real exclusive lock on every platform and that Sync truly flushes the data. The includes cerrno, cstring and the POSIX ones can be dropped. A test should append two records to a fresh file and confirm there is one header followed by two rows. It should append to a file that already has content and confirm no header is added. It should point at an unwritable path and check that the error is non-empty and the function returns false. It should also check that IsoTime produces the Z-suffixed UTC form for a known time_t.